The calculation report prints the IDF chart and the design-storm chart as pictures, but they come out wrong. A chart on a page the user is not looking at is drawn with a stale layout, because a hidden view does not lay itself out for its new size. The picture's size and proportions also depend on how big the window happens to be. Both figures in the printed report should always be rendered at one fixed size and proportion, with a proper layout and smooth lines, whichever page is currently showing.

Today `Figura` remembers the view's size. If the chart view is hidden, it calls `resize(960, 540)`. It then builds an image of twice the view's current size with a device pixel ratio of 2 and calls the widget's `render`. At the end it resizes a hidden view back. The report then embeds the image with only `width="620"`.

The bug comes from how a hidden widget handles `resize`. Qt records the new geometry but delays the resize event until the widget is shown. The chart inside the view never relayouts to 960 x 540, so the picture shows the old layout in the new frame. When the view is visible, the image simply follows whatever size the window has, so the printed figure's proportions vary from one print to the next.

My plan has three parts:
- For a hidden view, I resize it and send a `QResizeEvent` by hand through `QApplication::sendEvent`, so the chart lays itself out before painting. I do the same when restoring the old size, so the hidden view is not left laid out for 960 x 540.
- The image becomes a fixed 1920 x 1080 with no device pixel ratio.
- I paint with antialiasing through `QGraphicsView::render`, mapping the viewport rectangle onto the full target rectangle with `Qt::IgnoreAspectRatio`.

I choose the graphics-view render over the widget render because it draws the scene scaled into any target rectangle. The widget render only copies the widget at its own pixel size, which is why the old code needed the doubled size and the pixel ratio.

One edge case is a visible view. It is not resized, so its viewport, whatever its proportions, gets stretched into 16:9. That keeps the printed figure uniform, but a very unusual window shape will distort the chart a little. That is the trade-off I accept here.

Another effect is that, without a pixel ratio, the image's natural size is 1920 x 1080. So the `<img>` tags need an explicit height next to the width: 349 matches 620 at 16:9. Both the curves image and the `chuva.png` image need that change.

A test should check three things:
- `Figura` returns a 1920 x 1080 image whether the view is shown or hidden.
- A hidden view ends up back at its former size.
- The picture of a hidden chart is not just white background, which would mean the layout never happened.

It would also help to print the report with the design-storm page not on screen and check that both figures keep the same printed size.